The journal list picks which rows to measure for the widest invoice text by hashing each field's drawn shape: digits count alike, NUL bytes are skipped, and any non-ASCII byte means the row cannot be judged by shape. That logic is a private helper inside the journal model, so other lists that need the same shortcut would have to copy it. It should be reusable across the window parts, and the journal's choice of rows must stay exactly the same.

Today `addDrawnShape` is a file-local template that folds a `FixedText<N>` field's bytes into a 64-bit FNV-1a style hash. It skips '\0', returns false on any byte at or above 0x80, and maps every digit to '0'. `longestTextRows` seeds a `quint64` with the offset basis, chains the hash over `InvoiceLetters` then `InvoiceDigits`, and returns nullopt when the column is not `InvoiceColumn`, the entry is not in the tables, or either field has a non-ASCII byte. Its comment also says it yields nullopt, but it returns a bool, which is misleading. The need is to share this so that other models measuring longest text can probably group rows the same way without copying it.

I will move the hash into a small shared header beside the colour table and image list helpers. The state becomes a value type that carries its own seed, so callers can no longer get the offset basis wrong, and the add function keeps the same bool contract so the short-circuit chain in `shapeOf` reads as before. The seed, the prime, the digit folding, the NUL skipping and the ASCII bail-out all have to carry over unchanged, or rows that used to group together will stop matching. A test should check that digit-only differences give equal shapes, that a letter difference gives a different shape, that a non-ASCII byte fails, and that the journal's invoice column still measures the same rows.